The database tool `pulmodesk-db` accepts arguments that begin with "--" almost anywhere and treats them as folders, names or values. A typo like `generate --hepl` can create a folder called "--hepl" in the current directory. `--admin` in the wrong place can become a user ID. `--verbose` after a procedure is passed to it as an argument. `--help` has no meaning and only prints usage as an error. Each command should refuse any option it does not know, or that sits where a folder, name or value belongs, before it touches anything. `--help` should print the usage to standard output and succeed.

Today `run` checks only that there are at least three arguments, then reads `a.at(1)` as the command and `a.at(2)` as the folder. Nothing looks at the rest. So `generate --hepl` uses "--hepl" as the data folder, and `init DIR --admin` silently ignores the extra word. `adduser DIR --admin REYES ANA` takes "--admin" as the ID. `call` hands "--verbose" to the procedure. How `generate` treats a misspelt size like `--patient` depends on its own parsing, which I still need to look at. Either way it probably goes ahead and builds something. `--help` on its own falls into `usage()`, which writes to stderr and returns 2.

The cause is that position alone decides meaning, and a leading "--" is never checked. Most commands take no options at all. Only `adduser` takes `--admin`, after DIR, ID, LAST and FIRST, which makes it index 6 counting the program name. Only `generate` takes its size options from index 3, and their names come from `hospitaldb::sizeOptionNames()`. I'll describe each command by where its options start and which ones it knows. Then I'll refuse any "--" argument that comes earlier, belongs to a command with no options, or is unknown to that command. I could switch to QCommandLineParser, but the tool's layout is positional per command. Rewriting every command around it would be a much larger change than this check, which runs before any command is dispatched. The size values after generate's options, like "10", don't start with "--", so they pass. Single-dash words are not touched.

`--help` is checked first, anywhere in the arguments, and it wins. To make that work, I'll split the usage text into a writer that takes a stream. Help goes to `out()` with exit 0, and errors still go to `err()` with exit 2. I'll add a `--help` line to the text too. One consequence to accept: `call` can no longer pass a procedure argument that begins with "--", and a literal "--help" among its values prints help instead. Those seem like fair costs for a tool where dashes are never real data.

The test harness's `runTool` needs an optional working directory. Then a mistaken folder like "--hepl" would land in a temporary parent that the test can inspect.

The test should be data-driven and cover:
- help after a command, and help alone, both exiting 0;
- an unknown option in the folder position;
- an option borrowed from another command;
- a misspelt size;
- an option where a name goes;
- an option among a procedure's values.

Each row runs in its own temporary parent, with "DIR" pointing to a not-yet-existing child. The test checks the exit code, checks that the right stream starts with "usage:\n" and contains the generate line, and checks that the parent is still empty.